Brush face points in map files lose precision today. Any fraction in a plane point is dropped on reading, and points are written back truncated, so a face with a point such as 0.9 or -1.7 comes back moved. Maps from other editors, and especially maps in the Valve 220 format with explicit texture axes, need their geometry and texturing read and written back exactly. Points should survive a read and write round trip to the last digit. Whole numbers should still print as plain integers, however large. Standard-format shifts and scales should keep their current text form.

Right now a face's plane points are float vectors, and the face-line code treats them as integers. The existing test shows both sides of this. A line with "( 0 0 0.9 )" reads back and writes out as "( 0 0 0 )". A point set to 0.9, -1.7 is written as "0 -1". That fits old integer-grid Quake maps, but it quietly moves faces drawn off the grid. It also cannot hold Valve 220 data, where fractional points and texture axes are normal.

My plan is to store plane points as double vectors and write each coordinate in the shortest text that reads back to the same double. A float would not do, because a value like 0.30000000000000004 has to come back bit for bit. Writing a fixed number of decimals is also wrong: it rounds some values and pads whole ones with zeros. Whole numbers need their own care. A general shortest-representation formatter may switch to exponent form for 3e9 or -123456789012, and the test should insist they come out as "3000000000" and "-123456789012". A tiny fraction like 1e-16 may keep exponent form, since that reads back exactly. Negative zero should print as "0", not "-0".

The other fields keep their standard-format text. Shifts and rotation are still written truncated (0.5 and -3.9 become "0 -3", 45.7 becomes "45"). Scales keep six decimals with no leading zero, so 0.5 becomes ".500000" and 0.9999999 becomes "1.000000". I will keep the existing scale checks and rename both tests so they say points are now exact while shifts are still truncated.

Support for the Valve format means a face can carry optional texture axes. The writer then needs to know which format to produce, so AppendBrush and AppendFaceLine take a format argument. The local helpers in this test pass the standard format, so their expected strings describe standard output only. A plain standard line must leave the face without axes, and the read test should check that. The map reader and writer also need to carry a format and pass it through. How that choice is made, and how faces without axes get converted when writing Valve lines, probably belongs in separate tests for the Valve format and for the map file.

The change of type reaches other tests too. The corner-snapping test loops over a face's planepts by reference, so its loop variable becomes a DVec3. That test assigns float literals such as 32.004f into doubles. The snapping still compares the built maxs against float values, so its expectations should stay as they are. I should check that winding building still snaps toward zero, and does not round outward, now that its inputs are doubles.

The tests should pin down several things. Exact point values must come back after reading. Points must be written exactly, including values with long decimal expansions and tiny ones. Large whole numbers must stay in integer form, and negative zero must print as "0". Shift truncation and the six-decimal scale format must stay unchanged. A standard line must read without axes. The closing brace must still end the face list. The existing check that a brush written and read back builds the same polygons should still pass without changes.